The `list` and `search` commands print rows only as tab-separated text or as JSON lines. Someone who wants to open a folder listing in a spreadsheet has to convert it by hand, and names taken from the account can break a naive conversion. A comma or quote can split a cell, and a leading = can be read as a formula. I want a `--csv` option on `list` and `search`, exclusive with `--json`. It should give path, name, whether the row is a folder, size, modification time in local time, and md5. The output should open cleanly in spreadsheets: UTF-8 with a byte order mark, a header row, and CRLF line endings.

Today `RowOutput` knows two formats, Tabs and Json, and `setFormat` only stores the choice. `writeListed` either builds a JSON line or a tab line of name, path, status and reason. The tab line carries no size, mtime or md5, and nothing in it is meant for a spreadsheet. The export code already has a careful CSV cell writer. It quotes commas, quotes and line breaks, doubles quotes, and puts an apostrophe in front of a leading =, +, -, @, tab or CR. That writer sits in an anonymous namespace as `field`. I'll expose it as `csvField` and keep the local `field` as a thin wrapper, so the listing and the export escape cells the same way and don't drift apart.

Csv becomes a third `RowFormat`. Because a CSV file needs its BOM and header once, before any row, `setFormat` moves out of line and writes that header when Csv is chosen. The row writer, `csvLine`, takes the path and name as the service sent them when `sentPath` is set, since GBK cannot hold every name. Otherwise it converts the GBK path and name to UTF-8. An unknown size or mtime becomes an empty cell, not a sentinel number. The mtime goes through `platform::localTime` and `strftime` as YYYY-MM-DD HH:MM:SS. Each line ends in '\r', and `line` then appends '\n', which gives CRLF.

In the commands, a shared helper rejects `--json` together with `--csv` as a usage error. In `runList` I move the format choice after the path and depth checks. Since Csv now writes the header as soon as it is set, the header should not be printed before a usage error. The help text for both commands gains `[--json|--csv]`, and `list` describes the columns. A test should pin down the exact header with its BOM and the trailing CR on every row. It should also check that a formula-like name gets its apostrophe, that a name with a comma and quotes is quoted with the quotes doubled, and that a folder row shows isdir 1.